Our XML configuration readers accept any well-formed file, whatever its root element. If a user points a reader at the wrong file, say another screen's file, it is read anyway. Missing keys fall back to defaults and nothing warns that the file was the wrong kind. Each reader should instead reject such a file with an error that names the file, the element it expected and the element it found.

In this file, load_identity takes the document element as given and reads the EtherCAT_Slave_* identity keys with child_text. Any fields that are missing keep their current values in sources, so a file with the wrong root quietly yields defaults. load_variables does call required_child for EtherCAT_Slave_Variables, which catches many wrong files. But it never checks the root itself, so a foreign root that happens to contain that child would still pass. The cause is that xml::root_element just returns doc.document_element() without checking anything. I'll add a sibling helper that takes the expected root name and the file name and throws ConfigError naming the file, the expected element and the one found. Checking at each call site would copy the same message into many places.

The expected names should come from one shared constant per file kind, used by both the writer (start_document) and the reader, so they cannot drift apart. That means a Par_Gen constant in the ParGen header, an EtherCAT_Slave constant in the EtherCAT header, and a local one for MQTT_Set_Topic. The same check belongs in every reader of these files, not just this one: the ParGen image reader, Load_ParGen, Read_ESI_Record, the MQTT topic loader, Load_EtherCAT_Slave and the EtherCAT image reader. Tests should load a well-formed file with the wrong root and expect the ConfigError text. They should also confirm that correctly rooted files still load as before.